In the Muslim calendar view, the longer month names do not fit in their title boxes. A name that wraps past two lines gets clipped or runs into the box's border, so it cannot be read. Every month title should stay legible and clear of its frame.

Right now CalArab::construit_controles builds each month title with the plain etiquette helper and word wrap turned on, inside a bordered white box 555 twips high. A long nom_mois_musulman value wraps onto more lines than the box holds, and the text ends up clipped or touching the Box frame. Word wrap on its own has no way to shrink the text.

Other windows are moving to EtiquetteAjustee for the same kind of problem, so I will use it here too. I'll limit each title to two lines and allow it to shrink down to 6 points. I'll also set a margin of 2 so the text stays off the border. I drop setWordWrap because the adjusting label handles line breaks itself. The object name, text, geometry, alignment and palette setup stay the same. A test should check that the longest month name fits in at most two lines and keeps clear of the frame.